When several objects are selected in the author window, the handler refuses the rotate, dropper and paint modes ("GrabRotate", "Spoit", "Coating"). The user interface does not follow that refusal. The dropper and paint commands stay checked. For rotate, the action is unchecked, but its picture button can stay pressed. The toolbar then shows a mode that is not active. When a mode is refused, both the command and its button should go back up, and the multiple selection should stay as it is.

Right now the Spoit and Coating handlers call h.SetSpoit and h.SetCoating and ignore what they return, so a refusal leaves the QAction checked. GrabRotate does check the result of h.SetRotate and calls setChecked(false) on the action. It does not touch the picture button that the form's mediator pairs with the action, so that button can stay visually down. The cause is the same in all three cases: the handler's refusal during a multiple selection never reaches the button mediator.

I plan one local helper, a lambda `refused` inside Wire, that looks up the action by name and asks FForm->Mediator() to set its state to false. It also unchecks the action. All three handlers call it when their setter returns false. I could patch each handler inline, the way GrabRotate does now, but that would copy the mediator call three times and make it easy to miss one. The helper has to guard against FForm being null, since Wire may run before a form exists. It also has to cope with a.Action returning null for a name. I update the mediator before unchecking the action. I should check that Mediator().SetState does not itself emit a trigger that calls back into the handler. I also need to confirm that SetSpoit and SetCoating return a bool that means "accepted"; the new calls assume they do.

The test selects two rectangles and confirms MultiSelecting(). It then triggers each of GrabRotate, Spoit and Coating in turn. For each one it checks that the action is unchecked, that the mediator's button for the action exists and is not down, and that the multiple selection survives.